The colour space and formula settings dialog source no longer matches the project's formatting style. Its project includes sit in two unsorted runs, with core and qt headers placed ahead of the colour ones. Several statements, loops and constructor initialisers run well past the line width the rest of the dialogs keep to. The file should read like its sibling dialog sources: one alphabetically sorted include block and long lines wrapped to the project width. Behaviour must stay exactly the same. The goal is a clean formatter check and easier reviews, with no style noise mixed into later functional edits.

Right now this dialog source works correctly but is out of step with its neighbours. The project includes come in two groups. The first holds core/job.h, core/number_text.h, core/parametric_factor_rules.h, qt/message_box.h and qt/ui_text.h, and it sits above colour/color_space.h, colour/parametric_factors.h, colour/spectral.h, core/condition_texts.h and core/job_manager.h. Several lines are also far longer than the width other code keeps to. These include the one-line `numbered` helper, the `for` loops that fill `space_`, `formula_` and the metameric illuminant combos, the `setCurrentText` call, the `illuminant` assignment in `apply()`, `factorsShown()`, and the `TabbedDialog` initialiser in the `ColorSpaceFormulaDialog` constructor.

The cause is probably that this file was edited by hand without the formatter being run. The sibling dialogs, such as the observer/illuminant page, the rectangular tolerance page and the other-settings dialog, need the same treatment. So do shared helpers like `labelText` and `MultiLangDialog::addLabel`. I'm treating this as one formatting sweep over the dialog sources rather than a one-off. Judging by what the formatter leaves alone, the limit seems to be about 100 columns. `metamericShown()` stays on a single line, while `factorsShown()` gets broken into a braced body.

I'd rather run the project's formatter than hand-tune the wrapping. Hand edits would drift again and wouldn't match where the tool breaks lines. For example, it puts the loop body of a brace-less `for` on its own indented line, it aligns continuation arguments under the opening parenthesis, and it breaks after `=` with a four-space continuation indent. Adding braces to the single-statement loops would also pass review, but that is a style change in its own right, and the formatter won't make it. So I'll keep the brace-less form and just let it wrap. Include sorting is the same story. I'll let the tool sort the one block of quoted includes and leave the Qt angle-bracket block above it as it is.

The one real risk is reordering includes. If any of these headers only compiles because another header happened to come first, the new order could break the build. For example, something might rely on `Job` or `ui::qstr` already being declared. They should all be self-contained, but that still needs a look: I'll build this file and the sibling dialogs after the sweep instead of assuming it's fine. Nothing else moves. Object names like "colorSpace", "colorFormula" and `metamericIlluminant%1`, the `value_or(Cie1976)` and `value_or(D65)` fallbacks, and the observer checks all stay character-for-character the same.

Beyond this file, the other dialog sources and the multi-language dialog helper go through the same formatter pass, so the whole area is consistent in one step. No headers need to change for this file. I'm not touching any declarations, and no call sites move.

For testing, the behaviour is meant to be identical, so the existing dialog tests should pass without changes. Those tests look widgets up by object name, select a formula and check which groups are shown, then apply and read back `colorSpace`, `colorFormula` and the metameric conditions. What I'd really like to pin down is the formatting itself. A formatter dry-run check over the dialog sources in CI would fail if an over-long line or an unsorted include creeps back in, which is the regression this tidy-up is meant to prevent.